While a new account is being created, a client has no token yet, and it still needs two answers from the SSO server: whether a chosen user name is free (with suggestions if it is not), and the list of security questions in its language. Today the sign-on plugin offers neither query, so signup screens cannot check a name or show questions before registering. Clients should be able to ask both through the plugin and get the result back for their own consumer key.

The core processor already handles account operations for a known client. Requests go through sendForClient or a clientFor lookup, replies come back through processXResponse slots connected to RESTRequestHandler, and each reply is gated by settleResponse and then turned into a completion signal. The request handler probably already has sendisUserIdAvailRequest and sendRetrieveSecQueListRequest and their response signals, but nothing wires them up. I'll add checkUserNameAvailability and retrieveSecurityQuestionList, matching slots, and userNameAvailabilityChecked and securityQuestionListRetrieved signals. The plugin then maps two privateMechanism_ names onto them, validating the client without requiring a token.

The user name check fits the existing pattern: its response is a UserNameAvailabilityResponse carrying consumerKey, available and suggestions, so it can go through sendForClient and settleResponse like the others. The question list is different. Its response signal delivers only an error code and a map, with no client, so the cache-and-settle path cannot route it. Rather than bend that machinery, I'll remember the asking consumer key in a member, questionListClient, once the send succeeds. Only one such request is asked at a time. The slot takes and clears that key and emits for it. If nothing is remembered, it logs a warning and emits nothing.

Edge cases: an unknown consumer key returns -1 once clientFor finds nothing, before anything is stored, and a failed send stores nothing. The tests should pin down four things. A stray list answer emits nothing and warns. A real request routes the answer to kKey with the map intact. An unknown key returns -1. The availability check also joins the table of operations whose answer ends in exactly one signal.